The header comment on triggerSystemAudioPrompt is too vague. It says only that the function makes a global tap and a private aggregate device and that it never fails outwardly. Callers need to know exactly what it creates, what it leaves behind, how it handles failures, and which queue it runs on, so they can use it correctly.

Today the declaration of triggerSystemAudioPrompt in the audrel::permissions namespace carries a two-line comment. It says the function creates a global tap and a private aggregate device around it, and it points to the definition for the rest. Anyone reading only the header learns nothing about side effects, such as objects that stay alive afterwards, or about threading. I want the comment to describe what the definition does, so I still need to check each claim against that definition. As I understand it, the function builds a stereo global tap of every process and a private aggregate device made of that tap plus the system output device. It reads the tap's format, then creates an IO procedure on the aggregate device and destroys it at once. It starts nothing.

The points that matter most for callers are these. Neither the tap nor the aggregate device is destroyed, so they persist. Any failing step makes the function return silently. A missing output-device UID is not treated as a failure; the description then names a null device. The function runs on the main queue. I also want to look at whether anything verifies the "never fails outwardly" behaviour. A test could check that the function returns without throwing when a step fails, and that it creates no IO procedure that survives the call.